Three parts of the script commands do not behave like the rest of the window.

First, the entries in the Scripts menu should be grayed out when no movie is selected. Clicking one then must do nothing: no run dialog, no change to the list order, and edit mode left as it was.

Second, the list's right-click menu should open with the Scripts submenu. Once a script has run, that entry should be the menu's default, and the last-run script should be the submenu's default.

Third, the "Cancel script?" question should show the warning icon and keep No as the default, like every other confirmation.

The existing tests already cover part of this. After a run, the Scripts menu marks the last script as its default action, and the frame's LastScript holds the command id, 0xF001 for the second script. None of these tests goes through the menus the way a user does, though. They call trigger() on the action, and that says nothing about whether the item is grayed, or whether a click on a grayed item slips through. The cancel test confirms the "Cancel script?" text and that No is the default, but it never looks at the icon. Nothing covers the list's context menu at all.

To check graying honestly, I'll open the Scripts menu with a real mouse click on the menu bar, at the geometry of ScriptsMenu()->menuAction(). I'll wait until the menu is visible and click the item's rectangle. A disabled item in a real QMenu should swallow the click.

Enabling probably depends on the selection at the moment the menu opens, so the test reuses the same QAction after selecting a row and reopening. That shows the state is recomputed rather than fixed when the folder is loaded. The negative half must prove that nothing happened, and in several ways:
- no CScriptRunDlg child appears;
- LastScript stays 0;
- edit mode is still on, which I switch on beforehand to make that visible;
- the year-sorted order of the titles is unchanged.

The positive half then runs "Mark" on Brazil. It waits for the stored title to become "Brazil (marked)" and LastScript to become 0xF000, since Mark sorts first.

The context menu is harder to test, because QMenu::exec runs its own loop. I'll send a QContextMenuEvent to the list's viewport and schedule a zero-delay timer first. That timer waits for QApplication::activePopupWidget(), records the action texts and the two defaults, and closes the popup so that exec returns.

I want the whole layout pinned: "&Scripts", separator, "&Update...", separator, then the four sort entries "&Title", "&Year", "&Rating" and "&Index". Separators show up as empty texts. Before any run, neither the context menu nor the submenu should have a default. After triggering "Shout" on Alien, whose title becomes "Alien!", the Scripts entry should be the context menu's default and "Shout" should be the submenu's default. Using the second script rather than the first avoids passing merely because the first entry happens to be chosen.

For the cancel prompt I'll record box->icon() inside the existing No answer and require QMessageBox::Warning. It is a small check, but the confirmations should look alike, and this one probably goes through a different path than the shared prompt helpers.

Production code has to change to match. The scripts menu needs selection-aware enabling that also blocks the click path. The list's context menu needs the Scripts submenu and the default marking. The cancel question needs the warning icon. The new test helpers also need QMenuBar and QContextMenuEvent includes.